Grid Ctrl+C only reaches the system clipboard in hosts that install the Qt clipboard themselves, as this main program does. Any other host silently copies into an in-memory clipboard that other programs cannot paste from. Every Qt host that installs no clipboard of its own should get the display clipboard automatically.

Today this main calls InstallQtClipboard after ControlsInitialize and calls SetClipboard(nullptr) on shutdown. Other programs that use the grid controls have to remember to do the same. If they don't, Clipboard() falls back to the in-memory one, so copied rows never reach other applications. The controls' own ControlsInitialize is the better place for this. There it can install the Qt clipboard when a QGuiApplication exists and InstalledClipboard() reports that nothing has been installed yet. ControlsFinalize then clears the clipboard only if the one still installed is the one it put there. That means a host that installed its own clipboard, or swapped in another later, is left alone. InstalledClipboard, added in the clipboard unit, tells an installed clipboard apart from the in-memory fallback.

With that in place, this main can drop its install call, its reset call and both headers, and ControlsInitialize and ControlsFinalize keep the ordering. A test should check that Ctrl+C in a shown grid fills the Qt clipboard. It should also pin down that values are copied unrounded, as the cells show them.